The student program's lesson list, player list and Student Report and the class server's import each read a profile's player block in slightly different ways, and work out a lesson's Completed percent separately. On odd profiles they can disagree about which block, which password or which figures belong to a player. All of them should read a profile the same way.

Right now this header offers its own player-block helpers next to ExtractBlock. playerBlockLines cuts the block that ExtractBlock finds for "name=" & player, splits it on CRLF, skips the empty item at index 0 and keeps the key=value lines. lessonOfKey accepts only "lesson" plus a single digit from 1 to 7, in any letter case. Because they sit here and not in the profile reader, the lesson list reads through a second path that can drift from the class server's import. For example, it does not settle which password line counts when a block holds several, or when one stands before the name.

I am removing both from this header so no caller can keep using the second path. The lesson list moves to common::readProfilePlayer and its lines, with nothing to read when the player has no block. lessonOfKey's replacement takes the lesson count from the caller (kLessonCount) and does not hard-code 7. The Completed figure goes to one shared helper, common::completedPercent, which clamps the value and gives 0 for a lesson without exercises. Other callers of the removed names still need a look. The test should pin down several cases: both programs find the same players, passwords and figures; of a block's password lines the first is the player's, however it is spelt and wherever it stands; and a repeated player takes its first block.